The on-screen preferences test checks the text limits of several edit boxes, but not the interval box. It also never confirms that each hot key's four modifier boxes come in the order of the column heads: Ctrl, Alt, Shift, Win. A box with the wrong limit, or one wired in the wrong order, would pass unnoticed. The test should catch both.

The ControlsHaveTheirKindsAndLimits test already reads EM_GETLIMITTEXT for the watermark text, number of shots and copies boxes. It says nothing about IDC_INTERVAL, so I'm adding the same check with a limit of 10. The modifier boxes are a bigger gap. Each setting in kSettings whose shown kind is SettingShown::ModifierBoxes names one control, and I expect the four boxes for Ctrl, Alt, Shift and Win at that control and the three ids after it. If the resource ids or the layout drift, a box could carry the wrong caption and the page would still build. Rather than listing every hot key's ids by hand, I walk kSettings. That way any new hot key setting is covered without touching the test.

For each box offset 0 to 3, I check that TextOf the control ends with ": Ctrl", ": Alt", ": Shift" or ": Win". I match the ending, not the whole text, so a box can have a longer accessible name and still pass. The loop pairs each offset with its head in a braced list of std::pair, which needs <utility>. The failure message streams the setting's name and the expected head, so a failure shows exactly which box is wrong. I should confirm that the boxes really carry text in this form before relying on it.